The player has no savegame support. Menu scenes cannot show the savegame slots with their thumbnails and titles, and the engine has no folder to read or write savegame files in. Players need to save, list and restore their progress from the game's menus.

The engine constructor builds the scene runtime, and LoadGameFile resolves fGameFileName to an absolute path and checks that the file exists. Until now nothing does anything with savegames. The new slot class keeps the savegame folder process-wide, and it derives that folder from the game file's path. So once the game file is known to exist, LoadGameFile has to pass fGameFileName.GetFullPath() to TSaveGameSlot::SetSaveGameFolder. I set it right after the existence check and not later, because the entry-path handling that follows may depend on it, and because savegame calls then never see an empty folder for a valid game.

The scene draws slot titles with fonts it does not own, so in the constructor I hand it fFontList through SetFontList. A null font list only means the slots show no titles. I still need to check that fFontList is set up before the scene is constructed, or else set it again once it is. A test should confirm that the folder follows the loaded game file and that GetSaveGameFolder stays empty before any load.